Our helper that runs a child program, feeds it stdin and collects its output and exit status works only for plain runs. Tests now need two more things. They need to give the child extra environment variables without touching the parent's own environment. They also need to act on the running child while its output is still being drained, for example to send it a signal, and then see the resulting status. Callers must be able to do both.

Today `ejecutar` sets up three close-on-exec pipes and forks. The child runs `execv` with the parent's environment. The parent ignores SIGPIPE, writes all of `entrada` and closes the write end, then polls stdout and stderr until both close. After that it calls `waitpid` and encodes the status as the exit code, or 128 plus the signal number. Nothing runs while the poll loop is busy, so a caller cannot signal the child mid-run, and there is no way to add variables. To add variables, the cheapest route is a `putenv` loop in the child after fork and before `execv`. That only changes the child's copy, and `execv` passes `environ` along, so I don't need to switch to `execve` and build a full envp. The strings live in the caller's vector, which the child's copy of memory keeps valid.

For the concurrent action I take a `std::function<void(pid_t)>` and run it on a `std::thread` that starts after stdin is closed, so the loop keeps draining pipes while it runs. The key ordering is to join that thread before `waitpid`. Until the child is reaped its pid cannot be reused, so a late `kill` from the callback can't reach some unrelated process. I'll leave a comment saying so. An empty function means no thread is started. The return type becomes `Resultado`, so the header and callers need updating. Tests should check that a variable shows up in the child and that a SIGTERM sent from the callback gives status 128+15.